A document can give a derived curve any mother, including an equation. The unary hold (code 51) and composition (code 39), and binary operations 4, 5 and 11, should refuse such mothers at every trace, with the same message the command gives, and draw nothing.

For binary operations, the command currently checks curve types inside TForm1::OperBinaire with inline tests on the button number: Y is required for the first curve on some operations, and on the second curve for some of them. That check only runs when the user builds the curve. A saved document can still pair an equation with those operations. At trace time, the formula of an 'E' curve is that of y'', not of y, so reading it as y=f(x) gives wrong points. The unary hold and composition probably have the same gap. A list mother given to the hold gets only the generic "Tracé impossible!".

I will move the binary check into a shared RefusGenresBinaires keyed on the operation code, which is the button minus one. The command and the trace then give the same messages. I will do the same for unary codes 51 and 39, which give "Type = E: opération non définie pour ce type de courbe!". The existing expectation for the list hold then becomes the "Type = L" message.

The test adds an equation compiled from "-y" and derives codes 51 and 39 from it. It checks that no .pts file appears and that there are exactly two messages. The Fourier transform of an equation has to keep sampling its drawn points.